The "Ctrl+click to type a value" tip on sliders is a nuisance. It pops up the instant the pointer touches a slider, so it flickers on just from moving across the page. It can also land on top of a button next to the slider, such as the Apply button below it, or run past the window edge when the window is narrow.

The tip should appear only after the usual hover delay, and the app should redraw on its own when that delay ends. It should sit fully inside the window without covering anything pressable, and it should stay hidden when a slider merely has keyboard focus.

Today's test only checks two things. A slider shows no tip while the pointer is elsewhere, and hovering it gives exactly "Ctrl+click to type a value" on the next look. That matches how the tip behaves now: it appears immediately on hover. Nothing checks where the tip lands. Nothing checks what happens when a slider gets focus by keyboard rather than by pointer.

The delay is the first thing to pin down. On hover the tip must still be empty. After the delay, in frames at 60 per second, it must be present, and two frames before the delay ends it must still be empty. The app probably redraws only when something happens, so a tip that waits for a timer would never appear without a prompt. I want the hover frame itself to ask for a redraw within 500ms, which I can check through the fixture's `redraw()`. The test reads the delay from a shared constant, `ui::TOOLTIP_DELAY_SECONDS`, rather than repeating a number in the test.

Placement is the harder part. ImGui's default tooltip follows the mouse with a small offset. On these pages that easily puts it over the Apply button under a slider, or over a neighbouring selectable or radio button. I could just nudge the tip a fixed amount, but that only fixes the layout I happen to test. Instead I want the recorded draw to carry the tip's rectangle, `tooltip_rect`, so the test can require two things. The tip must lie inside the window horizontally and not start above its top. It must not overlap any Button, Selectable, RadioButton, ColourButton or Combo drawn in the same frame. I leave the bottom edge unchecked for now.

The layouts vary, so I will run the check over a few pages and widths, rebuilding the bus and mouse for each:
- Performance on GARNET_V3 at 720 and at 520 wide, since the narrow width makes rows wrap and pushes buttons closer.
- Lighting on a four-zone model, product id 0x0060, after pressing Reactive so its speed slider appears next to the zone choice and colour buttons.
- Power on BERYL_RECEIVER at 520, for the threshold and idle sliders.

Before each hover the mouse moves away, so each slider starts its own delay rather than inheriting one from the previous slider.

Keyboard focus gets a separate test. If the tip is driven by something like ImGui's tooltip hover check, that check can probably also fire for the navigation cursor. A tip meant for the pointer would then show up while someone is arrowing through the page. The test presses "Apply DPI", moves the mouse away, and presses Up to reach the DPI slider. It asserts through `GImGui->NavId` that focus really is on "counts per inch##dpi" in the "##orvik_central" window; this needs `imgui_internal.h`. It then waits twice the delay and expects no slider to carry a tip. Without the focus assertion, the test could pass simply because the arrow key landed somewhere else.

What has to change outside the tests still needs a careful look. The slider helper has to gate the tip on pointer hover with a delay and request the wake-up frame. It has to pick a position that avoids the pressable items around it and clamp it to the window. The draw recording has to record where the tip was drawn. I will keep the tip text unchanged, since other tests probably match it exactly.